The main window keeps the title bar, the clip handles, the ruler, the play heads and the status line up to date only by remembering to redraw them after each change to the mix. Any path that forgets leaves stale screen state. Handles can stay at a clip that has moved to the other lane. The status line can keep naming a clip that has been deleted. The title can drift from the document's real file. These should follow the mix and the lanes on their own, so that no edit path can leave them out of step.

Today the window writes straight into the mix: `pixelsPerSecond`, `scrollX`, `selectedIndex`, `selectedLane` and `document.path`. After each write it has to repeat the follow-up work by hand: `scrollRulerAndHeads`, `refreshAll` on both lanes, and `updateWindowTitle`. The lanes, in turn, reach back through the host interface for `showHandles`, `hideHandles`, `redrawLaneBorders` and a long list of redraw and repaint calls. `init` even empties the lanes by popping `lane->clips` directly and then refreshes them itself. Every new edit path has to remember this whole list, and that is where the stale handles, title and status come from.

I want the mix to announce its changes and the window to listen. The window will call setters on the mix (`setZoom`, `setScrollX`, `setPath`, `clearSelection`, `markSaved`, `takeClip`, `clipsEdited`). A new `connectMix` will then hook the title to `documentChanged`, hiding the handles to `selectionChanged`, and `scrollRulerAndHeads` to `viewChanged`. The status line will listen to `clipDeleted`. The lanes will emit `handlesShown` and `handlesHidden` instead of calling the host. I prefer this to adding yet more host overrides, which would only grow the list of things to remember. It also lets the host interface shrink: the redraw, handle and title overrides go away, `lane(n)` stops being an override, and `updateHandles` and `refreshLanes` go too. `followScroll`, `zoomChosen`, `centreOnHead` and `zoom` lose their hand-made refreshes. `followScroll` now works out the scroll value locally, moves the heads, and only then calls `setScrollX`, so the ruler and heads draw from up-to-date positions.

There are edge cases. Save as clears the path while the file dialog is open. The title must not go blank meanwhile, so the title slot acts only when `document.saved` is true and keeps `titlePath` until a file is written. An empty path gives the plain "Vontalix" title. Handles hide whenever the selected lane is neither 1 nor 2. This covers `init`, which clears with -1, and the background click, which uses the default. It also covers a clip that leaves for the other lane. The status line is cleared only when its text equals the deleted clip's name, so unrelated status messages survive.

Other code has to follow. The lane host test drops its handle overrides and wires the two lane signals into its counters. The key-command test uses `mix.clearSelection` and `mix.swapClipsFrom` in place of `refreshLanes` and the free `swapClipsFrom`. Other callers of the removed host methods probably need a look.

Tests should pin down that the title keeps its old path through a Save as until saving completes. They should check that handles hide when the selection lane becomes anything other than 1 or 2. They should check that deleting a clip clears a status line naming it but leaves other text alone. Finally, scrolling or zooming should move the ruler with no explicit redraw call.